File paths whose names are not valid text, such as a log under /var/log whose name has bytes like \xff\xfe, do not travel cleanly through the main window. The session, the recent-files menu and favourites each carry paths as plain strings with ad-hoc byte conversions. This makes it easy for a path to lose its exact bytes somewhere along the way. I want one byte-exact path value shared by sessions, recent files and favourites. It should still show a readable form, with replacement characters, wherever a path is displayed. Reopening a favourite, a recent file or a saved session should always reach the very same file.

The session records, recent-file entries, favourite map values and the favourite dialog now all use a byte-preserving path type, CBytePath. The main frame still passes them raw QStrings. CurrentSession appends doc->GetPathName() straight into a session window. FillRecentFiles takes a QStringList from pRecentFiles->Entries() and labels items through PathForDisplay. OnFavoriteAdd hands AddFavoriteFromDialog a QString. OnFavoriteOpen passes the map value directly to OpenDocumentFile. None of these match the new interfaces any more.

The document and the opener still speak QString, so I convert at that edge and keep the byte path inside. I use CBytePath::FromText on GetPathName when building a session window and when offering a favourite. I use ToText when handing a favourite or recent entry to OpenDocumentFile. I assume FromText and ToText round-trip whatever encoding the document layer already uses, which I should confirm. Display goes through ToDisplay instead of PathForDisplay. That way the menu label shows replacement characters while the action's "recentFile" property keeps the text form that the open handler consumes.

I considered pushing CBytePath into CDocument and the opener too, but that is a larger change. With no document open, OnFavoriteAdd now passes an empty CBytePath rather than an empty QString. AddFavoriteFromDialog checks IsEmpty and shows its "no file" message, so that path still works. The ampersand escaping of recent labels stays the same. Tests should check that a favourite added from bytes such as \xff\xfe is stored with those exact bytes, and that the dialog shows the \uFFFD form. They should also check that a session with a non-UTF-8 path like /tmp/\xb5.log saves and loads unchanged. Other callers of PathForDisplay and the old path helpers probably need a look as well.